The background painter for the plugin panel still hard-codes several positions that the live overlay and the hit-testing work out from the shared layout. These include the step-marker slots under each strip, the floor line beneath the input level bars, the trace plot's one-second grid area, and the split line that separates the preset arrows. If someone moves a box in the layout, the baked background stops lining up with what gets drawn and clicked on top of it. Everything the background draws should follow the layout's geometry, so that one edit moves all of it together.

Right now the background painter uses bare coordinates in several places. The step slot is built from the dot's x with a fixed y of 288 and a size of 7 by 4. The input floor line is Rect (64, 234.3, 242, 0.6). The trace plot is { 869, 885, 682, 82 }. The preset split starts at presetBox's right edge minus 84 and minus 6. In the voice-strip painting, the live marker uses the same 288-based rectangle, and the hit test has its own magic numbers too. So the same geometry lives in three files, and it only matches by luck. That is the root cause: nothing ties the baked image to the layout.

The fix is to read each of these from the layout. The step slot comes from layout::stepMarker (i, j), the same rectangle the strip painter will use for its marker. Its highlight becomes marker.expanded (3.0f), which gives exactly the old 13 by 10 box at 285. The floor line sits 0.3 below L::inputInner's bottom and spans its x and width. I should check that inputInner really is 64, 242 wide, with its bottom at 234, so the pixels don't move. The plot becomes L::tracePlot. The split derives from L::previousPresetArrow.getX(), so the line follows the arrow rather than an assumed 84-pixel cluster width. I could instead have named a constant for each number locally in this painter, but that would still leave the painter, the strip drawing and the hit test disagreeing. Shared layout values are the point.

The voice count now comes from lira::numVoices rather than L::numVoices, both for the strip loop and for traceFrame's right edge. This matches the hit test, which also iterates lira::numVoices, so the count has one source. I need to make sure the layout header no longer offers its own copy, or that nothing else still uses it. The other callers, the shown-area list and the hit test, are moving onto layout values in the same pass, so the layout has to declare everything they reference.

A test should render the background before and after and compare pixels, which should be identical. It should also assert that stepMarker lies inside the step hit band, so the drawn slot is always clickable. The constants stepPressTopY and stepPressBottomY need to bracket the marker. A cheap check is that inputInner and tracePlot keep their former numbers.